The source files around the main screen's hot spots do not follow one formatting style. Pointers and references are written with the star or ampersand next to the name instead of the type. Trailing comments are aligned with runs of padding spaces. Wrapped calls use deep alignment indents. Some one-line function bodies sit on a single line. Includes are not sorted. The code should be brought into line with the project's formatter style so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

Right now the hot spot table file declares the Bod struct with fields like "const char *titulek", with trailing comments padded into a column. Platny is written as a one-liner, and the continuation line in Stred is aligned under the opening parenthesis. The header, the tests and frmHlavni have the same habits. In one test file the includes are also out of alphabetical order: timer, sousedni_sluzby and hookwt_twin sit before screen. The using declarations for platform::forms are ordered by hand. None of this is wrong, but it differs from what the formatter produces, so any later edit drags unrelated whitespace along.

I want a purely mechanical pass. Pointer and reference marks bind to the type. A trailing comment gets a single space. Continuation lines get a plain four-space indent rather than paren alignment. Function bodies and the constructor initialiser list go on their own lines. Empty class bodies become "{ }". Includes and usings are sorted. I'd rather reformat whole files the formatter's way than hand-fix only the places I happen to touch, because partial fixes would keep the mix of styles alive.

The risk is limited to accidental semantic edits, so I keep every token except whitespace identical. The kBody data, the roundHalfEven calls in Stred and the Rozeber logic stay exactly as they are. Reordering includes could in principle expose a header that depends on an earlier include, so the test file still needs to build after sorting. No new test is needed. The existing Klavesy, Stred and string table tests should pass unchanged, and that is the check that nothing but layout moved.